With a large search history, say 100,000 terms under a maximum of 100,000, the menu behind the search field's magnifier is slow to open. Opening it, or reopening it after a search, should not cost more as the history grows. The menu should list only the newest terms while all of them are still kept. A benchmark should guard this.

The benchmark file already measures how reading the stored history into the field scales with its size. Nothing measures the recent menu, and that is probably where a long history hurts: the menu seems to list every term and to be rebuilt on each opening. The fix caps how many terms the menu lists and reuses the menu until the terms change. The search field keeps every term in recentItems. The window tests need to check three things: the menu lists at most the capped count, newest first, with the clear entry last; recentMenu returns the same menu until a term is chosen; and clearing the terms empties it.

The benchmark should cover both paths. One row reopens the menu as it is. The other first sets a term and submits it, so the order changes and the menu has to be rebuilt. I grab the menu once before QBENCHMARK so the first build is left out. The grab lays the menu out and draws it, as it would when it pops up. The submitted terms cycle through "term 0" to "term 99", which already exist, so each search only moves a term to the top. The final QCOMPARE checks that all 100,000 terms are still kept, so a fast result cannot come from terms being dropped.